In the export dialog, when exporting the board being edited, pressing Alt+E does not export. The only page option, "作成中の盤面(&E)", shares the (E) mnemonic with the export button. Alt+E should trigger the export, as the button label promises.

Right now, when there is no game, `first_` is labelled "作成中の盤面(&E)". From the comment's reasoning and the new test, the export button probably carries (E) as well. Qt treats two widgets with the same Alt mnemonic as ambiguous. Pressing the key only moves focus between them and never activates either one, so Alt+E cannot export. In that mode the radio button is the only page and is always selected, so its mnemonic does nothing useful anyway. Renaming the button's accelerator would break the expected key. Renaming the radio label would change visible text for no gain. Clearing the radio button's shortcut with an empty QKeySequence when `!game` keeps the label as it is and leaves Alt+E to the button alone. In game mode the label is "問題ページ(&Q)", so there is no clash and that path stays the same.

A test should build the dialog from a board in progress and stub `chooseSavePath` to count calls and return an empty string, so nothing gets written. It then shows the window, waits until it is active, sends Alt+E, and checks that the save prompt was asked for exactly once.